When a minimised window is mapped again, it should count as back on the screen and deminiaturized as soon as the map happens. It should not wait until WM_STATE marks it normal. A window manager writes that state only after the map, and if none is running, nobody writes it at all. The window should report it is not miniaturized, show again, and post an occlusion change followed by NSWindowDidDeminiaturizeNotification.

The X11 presenter tests already cover a window being miniaturized while a window manager has it minimised. They do not cover it coming back by a plain map. The presenter probably ties the deminiaturized state to WM_STATE returning to normal, though I still need to check its map handling. A window manager only updates WM_STATE after the map, so in that gap the window is visible yet still reports isMiniaturized. With no manager running, that state might never clear. Waiting on WM_STATE is the wrong signal: the map itself is when the window is back. So the map event should clear the miniaturized state and post the notifications.

The test needs the hard case, with nobody left to mark the window normal. I start a MinimisingWindowManager, iconify the window by its windowNumber, and wait until it is miniaturized and off screen. Then I let the manager end in its scope, which leaves WM_STATE iconic. I drain the notifications and map the window with xdotool windowmap --sync. The test then pins down three things: isMiniaturized becomes false, the window shows, and the notifications are exactly the occlusion change then NSWindowDidDeminiaturizeNotification, in that order with nothing extra.